When a member bill is saved, the member is found again by card number at that moment, not taken from the member the till showed. If the card was renumbered or reassigned in the meantime, the sale, points and stored-value deduction can land on a different member. The bill header, its lines and the member log also record the card exactly as typed, not as the member's row stores it, so these records do not line up. A card number that two cards match once surrounding blanks are ignored is booked without a word. Wholesale bills have the same ambiguity with wholesaler names. Saving should book exactly the member the till found, name the card as that member's row stores it, and refuse ambiguous cards and wholesaler names with a clear message.

Today `bookMember` finds the member row at save time with `storedNameFor` on `bill.cardNo`. It tries the card as typed, then trimmed, and the update of 累计消费, 消费次数 and 积分 serves as the test. The deduction update then goes by that same card number, and the 会员消费 log gets `bill.cardNo` exactly as typed. `customerOf` also returns the typed card for the header's 顾客姓名 and the lines' 会员卡号. So what the till showed and what the save books are tied only by a card number that may have changed, and the records name a spelling the member row may not hold. `storedNameFor` with no look-alike check also lets a number like " K1 " quietly pick one of "K1" and "K1 ".

The till already knows which row it found, because `findMemberOnCard` now reports the key and the stored card. So I carry `bill.memberKey` and `bill.memberCard` into the save. I hold them in a small `BookedMember`, and every update goes by the hidden key (`kHiddenKey`) together with the card as found. A row that was renumbered or deleted meanwhile then matches nothing, and no other member can be hit. I considered re-finding by key alone, but that would follow a card reassigned to a different number. Requiring both key and card keeps it strict.

When the till found nothing, `storeBill` uses `findMember` with the shared rule, on `memberCard` if set, else on `cardNo`. `NameMatch::Ambiguous` is refused with `ambiguousCardMessage` before anything is written. The lookup has to come before the unconfirmed-number check, because `storedUnder` recognises our earlier header by its 顾客姓名. That field now holds the stored card, so `storedUnder`, `insertHeader` and `storeHeader` take the customer text as a parameter, and `storeBill` computes it once for them. `customerOf` gives the stored card when there is a key, and the typed card only when no member has it. The log uses the same text, so header, lines and log agree.

Edge cases: with no key and a positive deduction there is no row to pay from. The old code refused this only because the conditional update matched nothing, so I return false explicitly. A negative deduction with no key now books nothing, where before it ran an update that could not match. With a key, the positive deduction still carries its coverage test inside the statement, so a renumbered row fails it and the whole bill rolls back with `storedValueShortMessage`.

Wholesale needs the same treatment. `billWholesaler` goes away and `listedWholesaler` now returns a `StoredName` that carries the match. `saveWholesaleBill` refuses `Ambiguous` with `ambiguousWholesalerMessage`. It uses the listed name when one is found, and otherwise the name as a typed wholesaler is stored (`typedName`). The recharge path in the other file gets the key-and-card booking as well. Other callers of the old `billWholesaler` or of `findMemberOnCard` still need a look.

A test should cover four cases. A card typed without the trailing blank it is stored with books "V002 " and names it so. A found row is booked even when the box says something else. " K1 " with both "K1" and "K1 " on file is refused with the ambiguity message, and no header or log is written. A found row renumbered before the save is refused with a deduction, and every count stays unchanged. Each saved case should check the stored value, and also check that the log count rises under the stored card.